Today every command file is compiled the same way: each line is routed to a block and becomes the page body. A site with prose settings may also treat some command files as sources in their own right. Those should be rendered as a plain listing of the file, not interpreted as commands. The file itself should also be copied into the output so readers can get it. This matters so the published site shows these files faithfully.

Right now compile_page writes the head, reads the source line by line, strips carriage returns, and hands each line to route_line with a block_flags state before it writes the foot. Nothing tells it which file it is compiling, so it cannot choose another rendering. I'm giving it the command file's path as a string_view that defaults to empty, so other callers still compile. If is_source_page for run_prose_settings says this file is a source page, the page body comes from write_source_listing instead of the routing loop. The head and foot stay the same, so the page keeps its icon and stylesheet.

The caller in compile_command_file passes file.path.native(). The incremental path in the other file passes the relative name. Elsewhere, copying has to stop leaving these files out. The extensions that are not copied come from extensions_not_copied, and visit_folder copies a dirty source page as an asset. A test should pin down three things. A source page on a site with settings gets a listing, not routed blocks. An ordinary command file is unchanged. An empty path falls back to routing, which is probably what is_source_page does.